Our tests show that an integer channel and a floating-point channel sharing one range table each apply their own boundary rule. An integer at a range's upper bound falls inside the range; a float at that bound does not. Today this is only covered for a range table that maps to text. A range table that maps to numbers goes through the same sharing but is never tested, so a regression there would go unnoticed. The shared-block tests should pin down the same per-channel behaviour for numeric range conversions. That means checking both the text form and the numeric value.

The test ChannelsOfTwoDataTypesConvertEachByItsOwnRule builds a two-channel file with SharedBlockFile, using a RangeToText conversion and float_channels set. Both channels point at the same conversion block. For raw value 1, the upper bound of [0, 1], it expects "Range 0" from integer channel 0 and "Other" from float channel 1. It also checks that the conversion's own data type, used by callers that convert without a channel, comes from whichever channel read it first. The numeric range conversion shares blocks the same way, but the fixture cannot build one, so that path has no coverage.

First the fixture needs a new kind, RangeToValue. I'll write it as conversion type 6 with a triple (2k, 2k+1, 100 + k) per entry, followed by a default of -1. That way the expected numbers are easy to read: 100 for range 0, 101 for range 1, and -1 for the default. While I'm there, I'll tidy the value-count field. Right now it halves the count for RangeToText and special-cases Linear. I'll write the length of the values array for every kind, which gives 3n+1 for the new kind. I still need to check that this matches what the reader expects for RangeToText and how that array is filled. If the halving is meaningful there, I'll keep it for that kind only.

For the test, I'll loop over RangeToText and RangeToValue rather than copy the test. The boundary rule and the shared block are identical, and only the expected strings differ. I'll add a SCOPED_TRACE on the kind so a failure says which conversion broke. I'll pick the expectations with a single text flag. Channel 0 sample 1 gives "Range 0" or "100", and channel 1 sample 0 gives "Other" or "-1". Sample 2 of channel 0 and sample 1 of channel 1 both land in range 1. For the numeric kind, I'll also read Eng<double> and expect 100.0 and -1.0. That confirms the value is a true number and not just formatted text. Every loop pass keeps the ASSERT_EQ that both channels share one conversion, because that is the premise of the test.

The check on the conversion's own data type only makes sense for text output, so it stays outside the loop. It gets its own file: RangeToText with float channels, and no nof_records override since it reads no samples. It takes the first channel's conversion once and calls Convert with uint64_t{1}, expecting "Range 0", and then with 1.0 and precision 4, expecting "Other". Building a separate file keeps that check independent of whatever the loop left behind.

The edge case the loop pins down is the exact upper bound. Raw value 1 must be inside [0, 1] for the integer channel and outside it for the float channel, for both output kinds. The default has to come out as -1 for the float channel. A second sample in range 1 shows that the lower bound matches for both channels.